Making a temporary file beside a target can only fail one way today: it reports "cannot create" for the target and stops. Some callers, probably the plot-file drawing, need to learn the system's reason instead and report the failure their own way.

Right now create_temporary_beside holds signals, tries mkstemp with one pattern and then the fallback, and on a negative descriptor calls fail_on("cannot create", target, errno). That call presumably ends the operation, so a caller cannot recover or word the message itself. I want a variant that returns the errno, or 0 when the TemporaryFile has been filled in. I will then rebuild create_temporary_beside as a thin wrapper that calls fail_on on a nonzero result. This keeps one copy of the pattern fallback, the umask-based fchmod to 0666 and the noting of the file, and existing callers keep the same behaviour.

One edge case: errno could be 0 after a failure, and 0 would read as success. In that case I return EIO. The out-parameter is only assigned on success, so on failure the caller's object is left alone. The header needs the new declaration, and its comment should say that 0 means the file was made. A test should check that a target in an unwritable or missing folder gives a nonzero code and no file. It should check that success gives 0 and a file with the umask permissions. It should also check that the old function still fails with "cannot create" for the target.